The MIDI layer can list devices, report what it finds and open the configured devices. What it lacks is the flow that ties these steps together at program start and when the user picks device set-up from the menu. That flow reads the command line once ("n" works offline, "c" opens devices in callback mode, "s" skips detection, either letter case). It asks for devices and synthesizer type when needed, opens the devices and detects the synthesizer, whose bank should open as a voice list. Failures fall back to working offline. A cancel must restore the previous settings and the devices that were open before.

Today the class has the building blocks. It enumerates devices with an outcome that says which configured side is missing or whether the dialog was asked for. It builds the device choice lists. `OpenMidiDevices` opens what is configured and reports whether anything failed. `CommandLineRead` and `DetectionCount` already exist as state. Nothing drives the whole sequence, so start-up and the menu's device set-up have no single entry point. I want one public `InitialiseMIDI(bool showDeviceDialog)` that covers both: false at start-up, true from the menu.

Internally I split it into two steps, each with a pinned outcome enum, so callers and tests can compare exact values. The selection-and-open step returns `SetupOutcome`: Offline -2, BankReceived 1, Skipped 5, Cancelled 7. Detection returns `DetectOutcome` with Offline, BankReceived and Skipped only. It has no Cancelled, because a cancel during probing is a stop and not a rollback. Offline covers several cases: no devices, both sides set to "None", switch n, the user choosing offline, or a cancel before any synthesizer type is known. I considered returning bools or reusing `EnumerateOutcome`. Those can't express the difference between a rollback and falling back to offline, and that difference decides whether the old settings come back.

The command line has to come from somewhere the class can read. I add `CommandLineArgument` as the whole argument text, examined only by the first call. `CommandLineRead` already guards that. Anything besides n, c or s does nothing. `SetupRunning` marks that set-up is in progress so its menu commands can be disabled. `DeviceChoiceMade` records that the device dialog's OK was pressed during the run. That matters when a later cancel decides what to restore.

Restoring on cancel is the tricky edge. To reopen exactly what was open before, I need the names the devices were opened under, not just the configured ones that the dialog may have changed. So `OpenMidiDevices` now records `m_openInName` and `m_openOutName` from the configured names at the moment each side opens. `restoreOpenDevices` compares the old open names against the current ones to decide what to reopen.

Detection probes series synthesizers one device number at a time and should report progress and allow a stop. I expose `InitStatus` as a `std::function` taking the device number and a cancel flag by reference. When it is empty, the main window's handling applies: `objMIDIInit_InitStatus` moves the progress bar and, if its Cancel was pressed, asks whether to stop. A callback keeps the class free of direct UI coupling and lets a test inject a handler that cancels on the nth probe. A received bank goes through `keepStartupBank`. It opens as the start-up voice list, or is kept in a free bank slot.

Tests should pin the enum values. They should check that the command line is read once and that n, c and s in either case behave as described. A cancel must restore the previously open device names. An `InitStatus` handler that sets cancel should stop probing. Both devices set to "None" should give Offline without a dialog.